Adding a user, changing a password, deleting a user, renewing the master password, and altering or deleting a product entry leave nothing in the audit trail. These actions should each be recorded, written together with the change itself, so the trail shows who did what.

Today `audit` fills `CodAutorizou` and `Autorizou` from the current TbSenha record whenever it is set and differs from the logged-in user, unless `refused` marks a failed authorization. Once the users screen itself posts through `postAudited`, the current TbSenha record is the user being added, changed or deleted. Without a way to say "no authorizer", the row would name that person as the authorizer. The case is the same as a refusal, so I generalise the flag to `noAuthorizer` rather than add a second one, and update its comment and the check in `audit`.

`postAudited` also requires `work` to always return an entry. Some actions, such as a cash already closed elsewhere, find nothing to do, and they should still post without writing a row. Returning `std::optional<AuditEntry>` handles that, and callers that return an entry are unchanged.

Callers still to handle: in `deleteCurrentUser`, build the entry before `deleteRecord`, and skip auditing a user still being inserted. In `registerUser`, hash the password before the posting. Tests should check that user rows carry no authorizer, and that an empty result posts the tables but adds no TbAuditoria row.